Today the temp-folder cleaner trusts the TEMP variable too easily. It refuses a drive root, a relative or missing path and a folder that does not exist. But TEMP can still point at, or above, a folder the user keeps things in, and the cleaner would then empty it. Cleaning also follows whatever the file walk returns, even a file or subfolder whose full form lies outside the temp folder. The wanted outcome is that TEMP never names a kept folder or a drive root. Cleaning should only delete or remove items that lie strictly inside the chosen temp location. When no temp folder qualifies, the measurement should say why.

Right now `TempFolderPath` takes the last exact "TEMP" entry from the environment, turns it into a full path and then its long form. It passes that through `CleanableFolder::check` and hands back an optional string. `TempFolders::clean_temp` then checks the path a second time and calls `clean_tree`, which deletes every listed file with `delete_file_retrying` and removes every listed subfolder. Neither step knows which folders the user keeps, and neither step confirms that a listed item is really under the root. A link inside temp could lead the deletes elsewhere.

I plan to return a `BuiltLocation` from `build_location` with `LocationKind::folder` and the machine's kept folders, so one builder does every refusal. A separate guard only for temp would drift away from the browser locations, which are moving to the same type. `clean_tree` will take a `Location` and will do nothing unless it is a folder. Each file goes through a new `delete_file_inside`, which fails when the file's full form is not held by the location. Each subfolder is removed by its full form only when the location holds it. A link is removed as a link. `measure_temp` now records the refusal before its early return, so `TempFigures` needs a `refusal` field. A TEMP that is unset becomes an empty string, and the builder has to reject that. I still need to check how `build_location` treats an empty or relative value.

The tests should pin down several cases. The long-form result should come back as "C:\Locals~1\Temp". These values must give no location: empty, "Temp", "C:", "C:\", a missing folder, a UNC share, and TMP set without TEMP. A junction named as TEMP should still clean its target's files through the junction. A small `path_of` helper keeps those assertions readable.